Several settings pages on the lane terminal show wrong or stale things to a technician. On the terminal page, the lower boxes can be cut off at the screen's edge, and the RFID reader's state shows as a bare number. The region page's language name does not follow a new language choice. On the peripherals page, cameras read "Pending..." before any trigger, and "Just now" never ages. A rerun dispenser test starts at the previous percentage. The event log page does not apply the filters it displays, so an earlier visit's filters can persist. Each needs fixing and a regression test.

The settings test suite already drives each page through the manager and inspects items by object name, so I extend it rather than build new harnesses. Today it checks the event log page by asserting that `log.filters` and `log.periods` stay empty when the page opens. That assertion pins down the bug itself: the page shows an empty search and "All history" but never tells the log, so whatever an earlier visit set is still in force. I reverse the expectation. On opening, the log should receive "" and "All history". Every later change then appends after those, so the search, the clear and the period choice lists become "", "login", "" and "All history", "Today".

For the terminal page I need a test that every box stays within the view it scrolls in. I find that view by walking up from `rfidBox` to the first `QQuickFlickable`. Then I compare scene rectangles for `terminalBox`, `dispenserBox`, `barrierBox` and `rfidBox`. A containment check on mapped rectangles catches a border cut off as well as a whole box. The failure message gives the box's top and bottom and the view's bottom, so a layout regression is easy to read. The same test sets the RFID state to 2 and collects the visible texts under the box, expecting "Searching" and no bare "2". I write a small recursive helper, `visibleTexts`, that skips invisible subtrees and gathers `QQuickText` texts. That way hidden delegates cannot give a false pass.

The region test gets a check on `languageName`. It starts as the native name of en_US and becomes the native name of el_GR after the locale choice activates index 2. Using `QLocale::nativeLanguageName` keeps the test independent of the exact spelling. The page probably binds that text once to the initial locale, which is why it does not follow the choice.

The peripherals test sets up two cameras, one ON and one OFF. It expects "OK" and "Error" before any trigger, and no "Pending...". After a trigger it expects two pending, and after a `diagnosticsTrigger` for alpr1 it expects one. This pins down that pending belongs to a trigger waiting for its results, not to the initial state. For the loop I set `lastChange` 59.5 seconds back. It should read "Just now", then "1 min(s)" within a timeout of 20000 ms. The page presumably computes the age once, so it needs something that re-evaluates it over time. The offset is chosen so the rollover comes soon, which keeps the test short.

In the diagnostics test I start the dispenser test again after it finishes and expect "Success : 0%" straight away. Then I stop it and finish it so the later discard-only checks begin from the same idle state as before. The fix probably resets the shown percentage when a test starts, not when it ends.

Alongside these page fixes, the manager's idle logic also changes. Maintenance should hold only the Settings screen, and a remote test's result page should stay until its time-out unless a passage starts. `setScreen` and the time-out clear the held flag. That is a separate decision in the manager and is probably tested elsewhere, so these page tests only need the Settings screen to stay put while they run.